FormatoQtParaMascara builds its literal views by taking the address of a character inside formatoQt and pairing it with a length. These are raw pointer views into the string's buffer. Literal runs should instead be expressed as bounded slices of the string itself, so the intent is clearer and the offsets are tied to the string's real size. The output text must not change.

Two places in the conversion take a QStringView built from a pointer and a count. One is the single literal character copied outside a quoted run, built from &formatoQt.constData()[i] with length 1. The other is the default case, which copies the last n characters ending at i, built from &formatoQt.constData()[i - n] with length n. Both work, but they do their own pointer arithmetic on the buffer, and nothing checks the range against the string. QStringView(formatoQt).sliced(pos, len) gives the same range and reads as "this part of this string". In debug builds it also asserts that the range fits.

The ranges stay exactly the same, so the characters passed to acrescentarLiteral do not change. Correctness still depends on i - n never being negative and i never passing the end. The loop must already guarantee that, and it needs a quick look. A test should pin down formats that contain quoted literals, the separator, and unrecognised letter runs, and check that the masks produced are the same as before.